A class template declared inside a namespace cannot be used well through a qualified name such as `N::X<int>`. Its instances are placed at file scope instead of beside the template, so repeated uses do not reliably resolve to one type. Instances should live in the template's own scope, and qualified template uses in declarations should work.

In decl_specifiers, a name token that reaches the type branch always goes through type_of_name_token. A qualified template name such as `N::X<int>`, classed as G_TEMPLNAME, therefore never instantiates the template. It probably falls back to named_type, so `xi` and `xj` do not share one instance type. I route G_TEMPLNAME tokens to template_use and leave the named_type fallback in place. Elsewhere, instantiate_class_template will look up and place instances in the template's own scope, and it runs the nested parse under a scope of kind SC_QUALIFIED whose record is that enclosing namespace.

This brings in a new problem. add_member attaches a declaration to scope_record() unless the innermost scope is SC_FILE or SC_FUNCTION. Under an SC_QUALIFIED outer scope, the instance's own declaration would be added as a member of the namespace record, so I make add_member return early for SC_QUALIFIED as well. The test should check several things: no reports, `X<int>` found as a tag under N, `xi` and `xj` sharing a type, a value-parameter instance `Buf<10>` with the array bound text "10", and `D<short>` inheriting `base_v` from `B<T>`.